Shared form checks report which field is wrong through a fixed set of shared fields. Each plugin then converts that into a key for text configs, or into a field index in its form through a hand-written switch. The refusal should carry the key itself, so plugins can stop repeating this mapping and stay consistent.

At present the header defines KeyRefusal as its own struct holding a key and a message. It also declares sharedFieldKey and an inline asKeyRefusal helper that turns an optional FieldRefusal, which is keyed by a SharedField enum, into a KeyRefusal. Each plugin's checkText wraps checkMux and checkConfig results in asKeyRefusal. Each validate tests SharedField to choose between typeIndex, channelIndex or, for Elcom, its own register field. Two types describe the same fact, and every new shared field means another enum case and another switch.

I plan to make FieldRefusal carry the key string directly and to alias KeyRefusal to it. Then checkText returns checkMux and checkConfig results unchanged, and validate asks mux_.indexOfKey for the field index. When the key is not a mux key, Posnet falls back to typeIndex and Elcom falls back to kRegisterNumber. FieldRefusal, checkMux, sharedFieldKey's definition and the mux helper need matching edits, so I still need to check them. A test should confirm that a bad mux channel refusal names "mux-channel" and that validate focuses the channel field.